The spatiotemporal denoiser's Run accepts host input textures that have nothing to read at level 0. An example is a texture whose level 0 was never given storage. It also samples inputs at whatever GL_TEXTURE_BASE_LEVEL the host left set, so an input with a non-zero base level is read from the wrong level. Either way the denoiser quietly produces garbage instead of either refusing the call or reading the image the host meant. Inputs without level-0 storage should be refused with a clear message naming the texture. Inputs should always be read at level 0, and the host's base-level setting should be left as it was after the call.

Right now CheckHostTexture in this file checks each host texture for a non-zero name, that it is a 2D texture in a usable format, and that its size matches what the denoiser was set up for. It does this the same way for inputs and outputs. Nothing asks whether an input actually has storage at level 0. Nothing pins the level the shaders sample either. GL samples at the texture's base level, and our samplers never filter between levels, so a host base level of 1 or more makes us read a different image, or an incomplete one.

The shared gles helpers now provide InputStorageProblem, which returns a sentence ending, and ScopedReadLevelZero, which sets the base level to 0 only where needed and restores it at destruction. I'll give CheckHostTexture a bool telling it whether the texture is an input. Only inputs run the storage check, because outputs get their own renderability check later through CheckRenderable. The host_textures table gains that flag: true for input luma and chroma, false for the two outputs. The refusal reuses the existing "The <what> texture" phrasing and includes the numeric texture id, so it reads like the other refusals. The storage check goes after the size check, so cheaper and clearer problems are reported first. InputStorageProblem returns empty when ES 3.0 cannot tell, so unusual formats still pass as before.

The level-zero scope goes after all the checks, including CheckRenderable, and just before drawing begins. That way a refused call never touches host state, and the host's base level is restored when Run returns on any path. An alternative would be to refuse non-zero base levels. But a mipmapped host texture is legitimate, and its level 0 is what we want, so adjusting and restoring is kinder. The other services, the Kavo pipeline and the denoiser impl, get matching own-texture checks elsewhere, and the Kavo pipeline an input-storage check as well.

Tests should pin down several things. An input allocated with glTexImage2D only at level 1 should be refused, with a message naming the role and the id. A glTexStorage2D input should pass. An output without level-0 storage should not be refused by this check. An input with base level 2 should be denoised from level 0 and still have base level 2 after Run.